The index tools fall short in three places. Converting an index to the other byte order leaves the two 2-byte fields at offsets 112 and 114 in their original order. Walking a large index costs about one read call per sector. The check does not flag a deleted-record reference that lands exactly at the end of the data file. Each of these should work, because a converted file must read back correctly and a damaged one must be reported.

The byte-order test checks certain fields independently of the translators by reversing them by hand. Today it covers offsets 10, 16 and 44 and two fields in the later sectors, 1024+508 and 1536+504. The 2-byte values at 112 and 114 are missing from that list, so the translator can skip them without any test failing. They probably belong to the newer header data, perhaps what backs extended_selection, which the CLI test now expects to be set. I need to check where the header layout lists them and make both directions swap them. Then I add {112, 2} and {114, 2} to the by-hand list so the test fails if either is left unswapped.

For walking, the model test already requires io.calls to equal reads only when slots is 8192u, whenever slots is 8192u or fileSectors exceeds SectorCache::kAheadSectors. That does not limit how many extra calls happen. I want a bound: extra calls no more than fileSectors / 4. That allows read-ahead in blocks but not one call per sector. Whatever reads ahead probably has to fetch runs of sectors in one call.

The check table gets a new row that writes d->size() / 21 into the 32-bit value at offset 1536. That points one record past the last 21-byte record, and it must be reported as KELISI_P_DELETED rather than pass or be misread. The bound on that reference is probably off by one, so I need to find the comparison. I also need the note reports to carry a real sector, since the other check test now expects that.